Three point-dragging views (the rotary view, the EQ curve and the filter response) each end their event handler with the same copied tail. It decides whether a drag outcome captures the event and asks for a redraw. Put that rule in one shared place so the views can't drift apart.

Each view's handle_event switches on the PointDragOutcome kind and does its own parameter work. For HoverChanged it calls sink.request_redraw() and returns. For Nothing it returns. For every other kind (press, drag step, release, double click) it falls through to sink.capture() and then sink.request_redraw(). That policy belongs to the drag helper, not to each view, so I'm adding a small template in the point_drag header. It takes the outcome and any sink type, returns early on Nothing, captures on everything except HoverChanged, and then requests a redraw. Keeping it a template avoids tying the header to a concrete sink class.

In the views, the HoverChanged and Nothing cases now just break, and the helper runs once after the switch. Behaviour stays the same as long as none of the other cases return early. I'll check each switch for that. A test should pin the helper's calls for every outcome kind, in particular that a hover change redraws without capturing and that Nothing does nothing.